Every log line's timestamp is formatted from scratch, even though consecutive records usually fall in the same minute and only the seconds differ. For a log writer this per-record cost adds up. When only the seconds change, formatting should do less work and produce exactly the same text.

Today the Writer keeps a cached text buffer sized by longestText(), along with the last date, value and size. For each record it runs writeTokens over the whole token vector, so every literal and number is written again. When the format's time tokens let the seconds be the only part that changes within a minute, and the seconds are always two digits, I can keep the earlier text and overwrite just those two digits. To do that the cache needs to record which minute of the day it holds, the offset of the seconds' digits, the index of the seconds' token (-1 when overwriting is not possible) and the end of the time text. The Writer constructor decides whether overwriting is allowed by examining m_timeTokens.

Writing the tail from the seconds token onward needs a writeTokens overload that takes a token range. The vector form then becomes a thin wrapper around it, so there is only one loop. Edge cases: a new day or a new minute, a single-digit seconds token, and anything after the seconds, such as milliseconds or AM/PM, which probably means writing from the seconds token to the end. Tests should check that the output is identical to a full format across second, minute and day boundaries, and for formats that fall back to full formatting.